Several trigger-algorithm test files declare file-scope constants and helper types under the same names, such as kRate, kRows, ChannelCase and Sine. These probably collide once the test sources are compiled together into one translation unit. Each file's names should be distinct so the tests build together and still behave exactly as before.

This test file sets a sample rate of 1200 rows per second (24 rows a cycle at 50 Hz) and 240 rows as kRate and kRows. The type-coverage test passes them to AlgorithmRun for every algorithm type in AlgorithmTypeTable from index 1 up. Sibling test files, the falling-conversion, curved-conversion and criteria tests, declare their own kRate and kRows, plus kPeakCode, kValleyCode, ChannelCase, AlgorithmCase and Sine. Anonymous namespaces do not help once the sources are merged, probably in a unity or jumbo build, because the same name is then defined twice.

I could wrap each file in its own named namespace, or take these files out of the combined build. A short per-file prefix (Coverage, Falling, Curved, Types) is the smallest edit, and it keeps each name readable where it is used. Here I rename only the two constants and the constructor call that uses them. The values and the comment stay the same, so the test's behaviour must not move. The real check is that the merged build compiles and every existing test passes unchanged. Any other test file that reuses these names still needs a look.